When an administrator adds a user on the user-rights screen, the client builds the stored password form itself and writes it straight into the YH table with the new row. The password handling is moving to the server, so the client should no longer write password values. A new user still needs to be able to sign in with the default password.

Today the adding branch of TFrmsetUserRights::save inserts the YH row with YHMM filled from encodePassword(DefaultPassword). That means the client has to know the stored format. Sign-in and password change elsewhere are moving to server calls: the login code calls signIn and SignedInUser, and the change-password screen calls ChangePassword and SetUserPassword. This screen should follow the same route. I'll drop YHMM from the INSERT column list so it matches the four remaining values. After inserting, I'll call SetUserPassword on SocketConnection1 with the user's code and DefaultPassword, and let the server produce the stored form. With that done, the password.h include has no other use in this file, so it goes.

The update branch doesn't touch passwords, so only the add path changes. The order matters: the row has to exist before the server can set its password, which is why the call comes after the ExecSql. I still need to check what SetUserPassword does if the code isn't found. Tests should stop comparing the YHMM column. Instead they should check that the newly added user can sign in with 407259 through the server's SignIn call.